Some pages lay out their blocks differently depending on the drive's software version. Today that version only exists as display text on the Service page, so those pages cannot tell which drive they face. The version needs to be known both when connected and offline, when a configuration file is loaded.

Right now the Service page keeps the drive's software version only as text in m_strSoftware. It fills that from the identity in OnIdentity, or from the "Version" section of a loaded file. Nothing turns the text into something other pages can compare against. I want one packed number, a<<24|b<<16|c<<8|d, that the connection holds through SetDriveVersion and GetDriveVersion, where 0 means "not known". I could rework RewriteSoftwareVersion's output, since it already turns capital letters into two-digit pairs, but that still gives text. A packed integer compares directly. So I declare DriveVersionNumber next to RewriteSoftwareVersion and document the rule there.

The rule: each digit and each letter is one part. Digits count 0..9, and letters count from 10 up, with case ignored. Everything else is skipped, parts after the fourth are dropped, and missing parts are 0. On the online path the number is always stored. On the offline path it is stored only at level 0 and only when it is nonzero, so a blank field never overwrites a known version. Tests should pin down "2.37" → 0x02030700, "3.12c" → 0x0301020C, " " → 0, that "a" and "A" give the same value, and that a fifth part is cut off.